Preparing input pages freezes the window. When a single large photo is given, it is decoded and re-encoded to JPEG on the UI thread. Corner detection for each page also runs there. During that time the window stops repainting and answering events. Both steps should run without blocking the window, so the app stays responsive while pages are prepared.

Right now ExtractPages calls NormalizeImageToJpeg directly for a non-TIFF input. PrepareInputPages calls DetectCornersForPage inline after showing progress text and calling ctx.Host.Pump(). Both are long, synchronous calls on the calling thread. Pump only flushes events between pages, so nothing is handled while a decode or a detection is running. The support header already has TOrderedWork with Take and Result, and ctx.Host has an Await that keeps handling window events while it waits on a TAwaitable. I can build on those rather than add a new thread or a callback flow here.

I'll add a small OnWorker helper next to TOrderedWork. It runs one function on a worker, hands the awaitable to a caller-supplied await, and returns the result or rethrows what the function threw. That keeps the calling code linear: list << page and the loop order stay the same, and errors reach the caller as they do today. The void normalize call gets wrapped in a lambda that returns true, because TOrderedWork needs a result type. The lambdas capture by reference. That should hold, because OnWorker blocks until the work is done, but it still needs a look. Events handled while awaiting could probably re-enter this code path, and I should check what the host allows during Await. A test should confirm that an exception thrown in the worker reaches the caller, and that pages and corners come out in the same order as before.